When a recording is exported to FITS, frame dates stop being written after 2058-12-31 22:59:59. A frame whose start time is before 2010 (a negative timestamp) gets no DATE-OBS at all. When DATE-OBS is missing, DATE-END and DATE-AVG are dropped along with it. These dates matter for occultation timing, and any time a recording can hold should be dated. The wanted behaviour is that DATE-OBS and DATE-AVG always carry a date, and DATE-END is left out only when start plus exposure runs past the last representable instant. The microsecond rounding must stay as it is.

At present `FillFrameAttributes` casts `startTimestamp` to `uint64_t`, so a negative start becomes a huge value. `FitsDate` then rounds that value to the microsecond, compares the seconds against `kLastDatedSecond`, and returns an empty string past that limit. An empty DATE-OBS makes the function return early, so DATE-END and DATE-AVG disappear too. The cutoff is a choice made in this one place, not a real limit of the data. Every int64 nanosecond timestamp since 2010 has a calendar date. The other places that format these timestamps are AdvJson, the light curve writer and the log. Each one probably has its own bounds and its own formatting code.

I'd rather not raise the constant. I want all of them to go through one shared `UtcTime` type with an `Iso` formatter that takes the digit count and a rounded or truncated mode. `FitsDate` then takes a `UtcTime` and becomes `Iso(6, Fraction::kRounded)`, which keeps the rounding to the microsecond with its carry into the seconds. DATE-OBS is always written from `UtcTime(frame->startTimestamp)`, and DATE-AVG from `UtcTime(midTimestamp)`. The rule that a zero mid-timestamp means the frame has none still holds.

DATE-END is the one real edge case. Start plus an unsigned exposure can overflow what a timestamp holds. Instead of adding raw integers, I use `UtcTime::Sum`, which returns an optional, and I omit DATE-END only when it comes back empty. With no more early return, a negative start now gets a pre-2010 date. I still need to check how a rounding carry behaves at the very last representable instant. `kLastDatedSecond` goes away. The header needs a forward declaration of `UtcTime`, and the comments need to describe the new rule instead of the 2058 limit. The `UtcBreakdown.h` include is replaced by `UtcTime.h`.

Tests should cover several cases. A negative start timestamp should give a pre-2010 DATE-OBS together with its DATE-END. A start past 2058 should now be dated. A start near the top of the range with a large exposure should keep DATE-OBS and drop only DATE-END. A value ending in 500 ns or more should round up and carry into the next second. A zero `midTimestamp` should still produce no DATE-AVG. The string format "YYYY-MM-DDThh:mm:ss.ssssss" must stay byte for byte the same as today.